On a server archive, each clerk still reads the department tree, the code lists, the statistics definitions with their SQL, and the tools menu from his own data folder. Clerks can therefore see different texts. A server archive should keep these texts in one shared place that every clerk and roster-cli stat read, while a local archive keeps using its files.

Today the department reader and writer, the statistics functions and the tool entries all take a plain file path and go straight to the data folder. On a server archive that folder belongs to one clerk, so one clerk's edit never reaches the others. I will have each of those functions take a TextStore. Tdm then answers with the right store: the file-backed textstore::files() for a local archive, or a ServerTexts over the shared connection, created once and kept in a unique_ptr. I only forward-declare it in the header so the header does not pull in engine headers.

The open question is what to do before the connection is open. For that case I fall back to dbfile::configuredServer() from roster.ini, the same source dbConnect reads. The CLI stat command has to open the database before it looks up names, and then pick the store by db.isServer(). Tests should pin down that a local archive still reads files and that a server archive reads and writes the shared table.